The footer date and time on the binary dump pages comes from a direct call to the POSIX localtime_r. That call is not available on Windows, so this code cannot build there. The footer needs to read local time in a way that works on every target platform, with the same fallback as today when the time cannot be read.

LocalFooterTime reads std::time, then converts it with localtime_r. If the clock read fails or the conversion fails, it returns a default FooterTime. localtime_r is POSIX. Windows has localtime_s instead, with a different argument order and return convention. Putting an #ifdef in this file would repeat the same work in the ASCII painter's CurrentLocalTime, which does the same conversion and also ignores failure. So I'll put "get local time now into a tm, report success" in the platform layer, in process.h, as LocalTimeNow. Both callers will use it. That keeps the platform split in one place.

The existing behaviour must stay the same. On failure, the footer keeps its default fields, and the year, month and day are read only after success. The ASCII side will now return an empty LocalDateTime on failure instead of using a zeroed tm. A test could check that the footer fields match the current local date, but the time source is not injectable, so testing the failure path probably isn't worth it.